Several T-SQL statements that SQL Server rejects run through the SQLite translation and return rows. Examples are a derived table or CTE whose columns have no name or repeat a name, a negative TOP count or a TOP percent above 100, a negative LAG or LEAD offset, and some ORDER BY and window forms. They should fail with the server's own messages, so that code tested here behaves as it will on the server.

Today the Rewriter's clause checks cover names of the select list used in WHERE, GROUP BY or HAVING, DISTINCT ordering, and conditions in IIF and CASE. For the other cases SQLite simply answers. It names a column after its text, keeps the first of two columns with the same name, treats a negative LIMIT as no limit, and reads a negative LAG offset as a LEAD offset. In the class I declare derivedColumnNames and itemName, which give each item its alias or the last part of a dotted column name, and orderLists. I also declare windows and windowOffsets, and constantNumber, which reads a numeric constant with its signs and parentheses.

Constants are refused while the statement is translated. A count that is only known at run time is wrapped in a KX_COUNT call, and a kind argument selects the message. clauseChecks has to run before ungroupedColumns so that error 207 is reported before 8120. Tests should cover a computed item without an alias, two columns whose names differ only in case, a TOP given as (-1), PERCENT 101, and a LAG offset supplied as a parameter.